In the US edition, the print preview window's caption reads "Bingo - Print preview", and that text also becomes the print job's title. It should follow the edition's vocabulary and read "Bingo - Cards preview", as the window previews cards. The French "Loto - Impressions" stays as it is.

Text 155 in the text table is "{Bingo} - Print preview". The edition words are filled in, so the US edition gets "Bingo - Print preview". That caption goes to the preview window and, with " - " added after it, to the title of the printer job. The preview tests pin both uses, so I expect to update every place that checks the old string: the captions check for each edition, the print-range job title check, the English texts check for Lgn(155), and the page renderer's printRange/docName check. The fix is the English template itself, which becomes "{Bingo} - {Cards} preview". I use the {Cards} placeholder instead of the literal word "Cards" so that each edition's own word for cards is filled in, the same way {Bingo} already works. I leave the French entry unchanged.

The tests need to confirm that the US caption is "Bingo - Cards preview" and that the job title is that caption followed by " - ". They should also show that the French cases still give "Loto - Impressions". Other editions that set a different word for Cards will probably get their own caption, so their expected strings in the CaptionsInEveryEdition cases still need a look. I also need to check whether any other code or test compares against the old "Print preview" wording.